The preview helper currently receives a file name and opens the evidence file itself. That means a file crafted against a decoder runs inside a process that can still open other files, reach the network and start programs, limited only by a memory cap and the window's kill timer. The helper should get each file already opened by the window, decode it inside a process that can do nothing else, and stay within a per-file processor-time budget. Running out of memory should cost only that picture, not the helper. Authentic pictures should be previewed from their signed bytes only.

Today the helper reads an eight-byte head from standard input, then a name of the given length. It hands that name to Decoders::Preview, which opens the path through NativeFile and picks a decoder from the suffix. The only confinement is a 1 GiB memory cap set before the loop. If a decoder stalls, the window's timer kills the helper. The helper can open any path it is given and anything else the process can reach, so the isolation is thinner than the header comment promises. Passing a name also lets the file change between the window's checks and the helper's open.

My plan is for the window to open the file and send the descriptor along with a fixed-size request. The request carries the file type, whether only signed bytes may be shown, a processor-time budget in milliseconds, and on Windows the handle value. The protocol moves to version 2 with a constant request length, so reading becomes all or nothing. On POSIX I read with recvmsg on a dedicated request socket and take at most one SCM_RIGHTS descriptor, with close-on-exec. On Windows I read the fixed bytes from stdin and turn the duplicated handle into a descriptor with _open_osfhandle. InputFile::Adopt takes the descriptor and drops anything that is not a regular file. I considered keeping the name and checking the path in the helper, but the helper would still need permission to open files, and that is exactly what it should not have.

The walling-in has to come after everything the helper will ever load. So before installing the sandbox I silence libav logging, query the CPU count, look up the MJPEG, H264, HEVC and MPEG4 decoders, and save and decode one tiny JPEG so Qt's plugin is loaded. Only then do I cap memory, limit the process's life, and install the sandbox. If any of those fail, the helper says so on stderr and ends with status 1. Each answer runs under a CpuBudget. A helper that has used more than 300 seconds of processor time ends after its answer, and the window starts a fresh one. A std::bad_alloc inside the cap becomes an empty frame instead of a crash. I end through std::_Exit after flushing, because the sanitizers' leak check at exit would need calls the sandbox refuses.

The edge cases mostly come down to a request that arrives without its file. On POSIX, a message with no descriptor leaves the file closed, and the answer is an empty frame. A truncated message or control block, a request that does not parse, or a byte count that differs from what was parsed closes any received descriptor and ends the helper. On Windows, a handle that cannot be converted is closed and answered with no picture. On POSIX, EINTR is retried on both the read and the write. Writes on POSIX loop until every byte is out.

Elsewhere, Decoders::Preview takes the InputFile and the request. It sends recordings to RecordingFrame and reads pictures whole, up to kLargestPicture, then passes signedOnly to Picture, which decodes an authentic picture from its signed ranges. The new Unsigned kind needs to be accepted as an empty frame by Fits and by the fuzzer. The fault-injection hooks move into FaultProbe and no longer read names. They gain a sandbox self-probe flag, a memory-cap override, and a way to make the helper answer twice.

Tests should pin several things. A request read back must write the same RequestBytes. The sandbox probe must show the helper cannot open or connect. A request without a descriptor must get an empty answer and the helper must keep serving. A malformed or truncated message must end the helper. A duplicate answer must be handled by the window. Memory exhaustion must leave the helper alive.